Loading a saved state into the RTAS instrument reads the same chunk data several times over: once for the controls, once to see whether it holds anything, and once for the pattern. It also reads a chunk of any size, so a damaged, oversized chunk keeps the host waiting. Such a chunk should be refused with a log line and leave the instance's state untouched. A normal chunk should be read only once.

Today CTemplateNoUIProcessRTAS::SetChunk calls the base SetChunk, which parses the data to restore the controls. It then calls ChunkDataOf again, builds a CChunkReader only to check EntryCount, and ReadPatternEntries parses the data a third time. Nothing bounds the size, so a huge damaged chunk costs three full parses. I'll move the size check into CEffectProcess::SetChunk through a ChunkDataToRestore helper. It refuses anything over kMaxChunkSize with an error log and kErrGeneric before reading it. The base then parses once and hands the entries to a virtual RestoreState. The RTAS class overrides RestoreState instead of SetChunk. It calls up the chain for the controls, returns early on empty entries, and gives the same vector to ReadPatternEntries. That function and CChunkReader now take parsed entries, and the reader keeps a pointer to them, so the entries must outlive it and copying is deleted.

A refused or malformed chunk now never reaches RestoreState, so neither the controls nor the pattern change. To keep real saves well under the cap, AddPatternEntries leaves out the file and track names when either is longer than kMaxSavedPatternName, and the row alone then picks the pattern. Tests should pin down several cases. An oversized chunk returns kErrGeneric and changes nothing. An empty chunk leaves the pattern as it is. A normal chunk restores the controls, then the pattern. A save with overlong names still restores by row.